The capture looks up its adapter's addresses, but it should look them up again whenever Windows reports that an interface or address changed, for example after a reconnect or a new lease. Without that, the capture probably keeps working from addresses that are out of date.

Today `DeviceGuid` cuts the "{...}" text out of the capture library's device name, and `FindSystemAdapter` compares that text, in any case, with the system's adapter records. That is enough for matching by string. Reacting to address changes probably means asking Windows about one specific interface, and those calls take a binary GUID record, not text. So I need to turn the braced text into Data1, Data2, Data3 and the eight Data4 bytes. A system string-to-GUID routine would also work, but I'd rather write a small parser with no platform dependency. It can be unit-tested like the rest of this header, and it accepts only the exact braced form.

The parse is strict. It needs both braces, hyphens at the right places, groups of 8-4-4-4-12 hex digits, and nothing after the closing brace. Hex digits may be upper, lower or mixed case. Anything else returns nothing, never a partial result. Data4 takes its first two bytes from the fourth group and the other six from the last group.

The tests should pin down the field values for both a plain and a mixed-case GUID. They should also reject these: empty text, a missing brace at either end, a non-hex digit, a wrong separator, shifted group lengths, and trailing characters. Besides the parser, I'm adding a window message at WM_USER + 3, checked by a static_assert, that tells the capture to look up its adapter's addresses again.